The modular build keeps its run state in globals and file-level statics of its own: the used-command bytes, the no-line-records option, the player-resource flag, the module table with its name-to-slot map, and the core object list. That state also needs its own reset call. The rest of the compiler's run state is being gathered into one place so that one call resets a whole run and one call resets a file. The modular build should join it. Nothing it keeps should live outside that shared state, and its behaviour should stay exactly as it is.

Right now this file defines `UsedCommands`, `NoLineRecords` and `PlayerResourceFound` as plain globals. It also keeps `s_Modules` (a vector whose slot 0 is the scratch record an unknown name resolves to), `s_ModuleSlots` (a name-to-slot map) and `s_CoreObjects` as statics. `ResetModularRun` zeroes the used-command bytes and both flags, reassigns the module table to one scratch entry, and clears the map and the core list. `ResetCompilerRun` calls it, along with separate resets for diagnostics and the output target. That leaves a run's state spread over several files, each with its own reset routine that has to be remembered. The shared compile state already holds the IF, loop and WHEN stacks and the counters, so the natural fix is to move these members into it too.

The shared struct now carries `usedCommands`, `noLineRecords`, `playerResourceFound`, `modules` (default-constructed with one element, so slot 0 exists from the start), `moduleSlots` and `coreObjects`. Here I delete the definitions and `ResetModularRun`, include the compile-state header, and point every use at `g_State`. That covers `MarkCommandUsed`, `Used`, `FindModule`, `ModuleCount`, `ModuleAt`, `CoreObjects`, `AddModule`, `ScanBuildDirectory`, the option statement, `ApplyModuleRules`, `HasYes` and `PlanModularBuild`. I could keep the statics and just call them from one reset. But that still leaves two homes for run state, and the carry-over test could not set and check them through the struct.

Behaviour has to stay the same. `ScanBuildDirectory` still reassigns the module table to a single scratch entry, clears the map and the core list, and rechecks the player resource. `FindModule` still returns 0 for unknown names, so `Module("debug")` on a folder without that module reads the scratch record. The CMD_FONTLOAD and CMD_HOTSPOT marks in `ApplyModuleRules` still write the bytes directly and skip the dependency walk. The marks for CMD_APPSHELL and CMD_NETOPENWEBPAGE in `PlanModularBuild` do the same. `noLineRecords` still becomes true only once the debug module is off and the resource was found, and it then holds for the rest of the run.

One edge case: slot 0 must exist before any scan, because a rule or option lookup could run first. The header initialiser covers this on first use. `ResetCompilerRun` must restore it too, by reassigning the vector to one element rather than clearing it. Clearing would make `ModuleAt(0)` and `Module()` index past the end. I need to confirm the run reset does that, and that it also clears the map, the core list, the used-command bytes and both flags. Per-file reset must leave all of these alone, because the option's effect explicitly carries over to later files.

Other files change alongside this one. The header declares the new members. Since `ResetModularRun` goes away, its declaration in the modular header has to go, along with any callers other than `ResetCompilerRun`. Other readers of `NoLineRecords`, `PlayerResourceFound` or `UsedCommands` probably exist, likely the line-record emitter and tests. They need moving to `g_State` or they will fail to link.

The compile-state tests should set every modular member to a non-default value. That means marking CMD_ADD, setting both flags, resizing modules to three with slot 1 off, mapping "print" to slot 1, and pushing one core object. After a per-file reset all of these should survive unchanged. After a run reset the flags and bytes should be zero, the map and core list empty, and the module table back to exactly one entry.